Launching a second copy to summon the running one sometimes misbehaves. The summon can be reported as failed even though the listener already counted the connection, and the caller may then send another one. A busy listener whose queue is full is also treated as reachable. A summon should count once the connection is made, and fail clearly when nothing was queued.

Today UnixSocketSummonChannel::send opens a non-blocking stream socket and connects. It treats both EAGAIN and EINPROGRESS as "still connecting" and waits for POLLOUT. Success then hinges on the one-byte send returning 1. There are two problems. On a Unix socket, EAGAIN from connect means the listener's backlog is full and nothing was queued, so waiting on it is pointless and the call should just fail, leaving the caller to try again later. And the listener counts the connection itself as the summon and may close it without waiting for the byte. A write that fails after that point is not a failed summon. Reporting false would probably make the caller send a second one.

So I keep EINPROGRESS as the only pending case. I still write the byte, but I ignore its result and return true once the connection is established. I update the class comment to say the listener does not wait for the byte. A test should pin down two things. A listener that closes right after accept still yields true from send. A full backlog yields false.